When a reply arrives marked as OK but processing its payload throws, the exception escapes the reply-checking routine and the exchange is left unresolved. Such a failure should be handled like any reply whose data is rejected: retry or fail cleanly, never crash.

Right now ControllaRisposta switches on GetStatoMsg(comm.InBuffer). In the StatoOk branch it calls ElaboraRisposta(comm). A false return already goes to rinviaOFallisci(comm, TestoErrDati). A throw does not, though. It unwinds out of ControllaRisposta, so comm.ComState is never set to ComPronto and concludiInVolo is never reached. What happens to the in-flight request then probably depends on callers that still need a look. The simplest consistent fix is to make a thrown exception mean the same thing as rejected data. I'll catch everything around the ElaboraRisposta call, store the outcome in a local flag, and keep the existing false path.

I am deliberately not adding a new error text or a separate path for exceptions. Malformed payloads that throw partway through parsing are semantically "bad data", and the retry-or-fail logic already handles that case.

Because the branch now declares locals, the case body needs its own braces. That brace must close after the return that follows concludiInVolo(Esito::Riuscita).

One caveat is that ElaboraRisposta may have partly mutated comm before it threw. I'm assuming rinviaOFallisci copes with that, but it is worth checking.

A test should feed a StatoOk reply that makes ElaboraRisposta throw. It should assert that no exception escapes and that the outcome matches the false-return case, meaning a retry or a failure carrying TestoErrDati.